The climate-station lookups refer to the station table's columns by literal strings: "ID", "Latitude", "Longitude", and a "HR%.2d" format for the monthly humidity columns. The same names are also typed by hand wherever else that table is read, built or filled for tests. A typo or rename in one place would silently give the default station or a zero humidity. The column names should be defined once and shared by every piece of code that uses this table.

Today FindNearestClimateStation looks up the ID, Latitude and Longitude columns of cdsCalSolClim by QStringLiteral names. If any of them is missing, it returns kDefaultStation. GetClimateHR builds each monthly humidity column name with FormatArgs("HR%.2d", month), checks FindField, and falls back to 0.0 when the table is inactive or the field is missing. Both fallbacks hide a misspelled name instead of failing, so the names must match exactly what the table definition creates. The other code that handles the climate rows, probably the PV-site loading, the table setup and the benchmark fixture, repeats the same strings. Those copies can drift apart.

I'll use the shared CalSolClimField names from shell/CalSolClimFields.h: kID, kLatitude and kLongitude, plus HR(int) for the monthly columns. That lets this file drop its DelphiFormat include. A function that takes the month number keeps the two-digit zero padding in one place. The other way the code suggests, keeping a format string like "HR%.2d" and formatting it at each caller, still leaves the padding rule copied everywhere. The PV-site loader and the table builder also need to switch to passing these name functions around. The point.Y cast to int stays the same and gives HR the month. A test should pin down that HR(1) is "HR01" and HR(12) is "HR12". It should also check that a station added with these names is found as the nearest station and that its humidity is interpolated rather than falling back to zero.